The comment on updateFilter claims it recomputes both filters' coefficients on every call, but it only redesigns when sampleRate or filterFrequency has changed since the last design. Separately, the stored design member shares its name with GuardedLowPass::design, which makes the assignment line hard to read. The documentation should describe the caching accurately, and the member's name should be unambiguous.

Today updateFilter builds a new design only when designIsCurrent is false or when sampleRate or filterFrequency differ bit for bit from designedRate and designedFrequency. Comparing bits is why a NaN counts as unchanged. After that, it copies the stored design only into filters whose coefficients do not already hold it. The header comment says it "recomputes" both filters' coefficients. That suggests a fresh design on every call, which is wrong, so I will reword it: the filters are given the design, and the design is made again only when one of the two inputs changed.

The member is called design, and it is assigned from GuardedLowPass::design on the same line. That reads like a recursive call. I will rename the member to currentDesign rather than rename the static function, because the function belongs to another type and other code probably calls it. The two uses in updateFilter have to follow the rename. I should also look for other readers of the old name elsewhere.

Behaviour does not change. Still, a test should pin it down: a repeated call with the same values keeps the coefficients unchanged, and a new filterFrequency yields a new design.